With a gain buffer in use, each section of a cascaded EQ filter has its own gain table, and each table designs its rows on its own. All of a filter's tables are built for the same gains, so every section recomputes the same gain factor and shelf roots for a row. On held stretches, each section also samples its own table, even when an earlier section already reads the same rows. This is redundant per-block work on the dynamic path. The wanted outcome is to remove that duplicated design work while every section ends up with exactly the design it has today.

Today `setGainBuffer` returns nothing special: when a buffer is set, it lazily creates an `EqSvfGainLUT` for each of the `maxSections` slots, and each table is independent. `designRow` calls `storeRow` once, which sets `amplitude`, `amplitudeRoot` and `gainDb` on the table's own kernel and calls `update`. `storeTableDesigns` samples `gainTables[j]` for every section at the current offset. So a row needed by several sections is designed several times, and identical sections are sampled separately.

I will link the tables of one filter into a ring when `setGainBuffer` creates them. The first new table heads the group, and each later one calls `designTogetherWith` on it, taking the head's kernel as `designer` and splicing itself into `nextInGroup`. When a table designs row i, it also designs that row for every ring member whose `holdsRowsLike` check passes: same nonzero `count`, same `minGainDb`, and the same designed run. This keeps each member's run contiguous and in step. `storeRow` uses the shared designer only when its `sampleRate` matches the table's own kernel, and otherwise falls back to `kernel`, so a row still comes out as the table's own build would give it. Only slots that are still null join the ring, so tables that already exist stay ungrouped. The ring holds raw pointers, so the tables must outlive the group, which holds while the filter owns them.

On the filter side, `storeTableDesigns` gains a `rowOf` array. A section whose `rowOf[j]` is not j copies the design of section `rowOf[j]`, which is earlier and so already stored, instead of sampling its own table. Both call sites in `processBlock` must pass `rowOf`, and the header declaration and its comment change with them. Where `rowOf` gets filled, and that it always satisfies `rowOf[j] <= j` within `numSections`, still needs a look. Probably it should be derived with `holdsRowsLike`-style equality plus equal row parameters, because copying a design is only correct if the two tables would give identical entries.

Tests should check that dynamic-path output with grouping is bit-identical to output with ungrouped tables across changing gain buffers. They should also cover sections sharing rows through `rowOf`, tables whose row ranges differ (so `holdsRowsLike` rejects them), and a group member at a different sample rate using its own kernel.